The moderate-quake evaluation table leaves cells empty when a storey or direction cannot be evaluated. If a direction has no eccentricity reduction, or a storey has no required strength, the Fe, ratio and minimum cells come out blank. A reader can't tell "not computable" from "not yet calculated" or a missing value. These cells should carry an explicit marker instead: "算定不可" where Fe cannot be computed, and "評価不可" where the score, or the overall minimum, cannot be rated. The strength cell stays blank when Fe is missing. The internal score values stay unchanged.

In CalcModerateQuakeEvaluation, a direction flagged EccentricityNotEvaluable zeroes StoreyStrength and skips with continue, so columns 5, 6 and 7 stay empty. A storey whose qi is not positive also skips before writing the ratio in column 7. When ModerateRated is false, the function returns before writing the minimum row, so cell (4 + n, 8) is blank too. The blanks are plain omissions, with no marker written on either path.

The eccentricity table already uses a "算定不可" constant, kNotComputable, but it is local to its source file. I'll move it into the shared header next to the grid-name helpers and add a "評価不可" companion, kNotScored. Then both tables use one spelling, and the header comment can note why text goes there: the verdict colours read numbers only, so a word keeps those cells uncoloured. On the Fe-missing path I write kNotComputable into column 5 and kNotScored into column 7. Column 6 stays blank, because there is no strength to state and 0.00 would be misleading. On the no-qi path the strength is real, so only column 7 gets kNotScored. The unrated minimum row gets kNotScored in column 8, while ModerateScoreMinText stays cleared, so anything reading that text still sees it empty.

Existing tests expect "" in these cells and need updating. They should check that columns 5 and 7 carry the two markers and column 6 stays empty. The rated direction should still show its ratio. StoreyStrength should stay 0, and the unrated storey's minimum cell should read "評価不可" while ModerateScoreMinText stays "".